When a file is read with a size limit, or must be a regular file, the refusal is thrown as the same plain error as a real file-system failure. Callers cannot tell "this is not a usable file" from "the disk or permissions failed." The password file needs that difference. An oversized file, a FIFO or a device at its name should count as no password, and startup should go on to recovery. An unreadable file should still stop startup. Separately, the in-place write fallback must never open a FIFO or a device, because opening one for writing already acts on it.

Today `readIfExists` fstat's the opened descriptor. It reports a non-regular file, an oversized file, or a file that grows past `maxSize` during the loop through `fail("read", path, ...)`, the same path used for errno failures. The existing test already expects the text "Cannot read <path>: <reason>" for these refusals. So I keep exactly that wording but throw a distinct exception type from a small `refuse` helper, and leave the errno paths on `fail`. That exception probably has to derive from `std::runtime_error`. Existing callers that catch runtime_error then keep working, and new callers can catch the refusal first and treat it as "no usable content." All three refusal sites change, including the one inside the read loop. A file that grows past the limit while being read is the same kind of refusal, not an I/O error.

In `writeInPlace` the current guard comes after `open`. `O_NOFOLLOW` and `O_NONBLOCK` keep it from following a link or blocking, but opening a FIFO that has a reader still succeeds. Opening a device for writing can have effects of its own before any fstat check runs. So I lstat the path first. I return its errno if that fails, ELOOP for a link and EINVAL for anything else that is not a regular file, so the caller still sees a failure code. I keep the fstat after the open, because the path could be swapped between the two calls.

The tests should pin down three things. First, each refusal case is caught as the new type with the unchanged message. Second, a regular file whose reads fail with EIO, such as a link to /proc/self/mem, is not taken for a refusal and still names the path. Third, the in-place write case gains a FIFO with a reader that ends up not written. At the module level, permission-denied and EIO password or ini files must still fail startup before anything is shown.